Hooks on the reference session's send slots (SendComments and SendAuction) can't see what they are sending. A hook gets the session and the slot number, but not the recordset or auction the caller passed in. So tests that script a site's answers per sent object, like the services manager's send job, can't tell which object a given call is about. We want a session to report, while a send is running, the object that send was given, and to report nothing at all between calls and outside sends. That way before and after hooks can inspect it.

Right now Session::SendComments and Session::SendAuction go through Run with a slot number (30 and 33), a member name and an empty string, and then call into the reference send routines. The hooks' Before and After receive the session as an IUnknown plus the slot, and After also gets the result. The comments recordset or the auction only ever reaches the body lambda, so a hook cannot learn which object is being sent. Tests that want to answer per auction or per comment batch have had no handle on it. That is probably also why the send job tests leaned on a recording connector.

My plan is to keep the object on the session only for the duration of a send. A small RunSend helper sets a sending_ member, calls Run, clears the member, and returns the HRESULT. Both send methods go through it. A new GetSendObject on the session interface returns sending_ with an AddRef. It returns S_OK with null when nothing is sending, and E_POINTER for a null out parameter. I prefer this to widening the hook signature because the hook interface is shared by every slot and by existing hooks. The session already exposes GetAccount in the same style, so a getter fits. The member has to be cleared even when the body or a Before hook fails. Since Run returns an HRESULT rather than throwing, clearing after the call covers that.

The interface definition needs the new method, the session needs the member, and the test helper header that builds hooks from lambdas has to exist for the tests to use. The services manager tests drop their own hook classes in favour of it.

The test should check three things. First, the Before and After hooks on slot 30 both see the exact recordset passed to SendComments. An empty comments container works, since the site refuses it with E_FAIL and id stays 0, which also shows the object is visible on a failing send. Second, a hook on a non-send slot such as 12 (SetRegSite) sees null. Third, after the calls GetSendObject yields null, and a null pointer argument gives E_POINTER.